The filter that rewrites a setup document before it is posted to the device emits text with its references resolved and nothing escaped. A sensor, input or output name containing "&", "<", ">" or quotes therefore produces malformed XML, or reads back differently on the device. A name like "x</Name><Calib>9.9</Calib><Name>y" could even close its element and set the calibration beside it. Any character in a name should reach the device as plain text and come back unchanged in the next download. A result that grows too long through escaping must be refused, never cut short.

Today the filter reads the document through libxml2, which hands over text with every reference already resolved, and writes that text back out as it is. The current expectations say so plainly: "a&amp;b&lt;c" comes out as "a&b<c", and CDATA holding "<b>" comes out as a bare "<b>". Dropping comments and processing instructions is fine. Writing resolved characters straight into markup is not, because the device then parses a different document from the one the caller meant.

The cause is on the output side. The parser's resolution is correct and should stay, because the filter needs real characters to do its work. What is missing is escaping the text again when it is written. I will escape "&", "<", ">" and the double quote in every text node. The apostrophe can stay literal, since the filter writes no attribute values that it could end. An alternative is to keep the original bytes of each text node, but the parser no longer has them, and character references such as "&#65;" would need special handling. Escaping the resolved text gives one canonical form: "&#65;" becomes "A", "&apos;" becomes "'", and everything else comes out as entity references the device reads back as the same characters.

CDATA falls out of this for free. Its content is text, so "<![CDATA[<b>&]]>" becomes "&lt;b&gt;&amp;". A name carrying escaped markup stays a single text node and is re-escaped whole, so it cannot open a Calib element. There is probably more than one write path, though. The code that moves Idx ahead of ID in a SenSet entry, writing a newline before it, likely emits that text separately and needs the same escaping. I will check every place that writes text content.

Length is the subtle part. Escaping can multiply the size: 4000 "&amp;" references are 4000 characters once read but 20000 once escaped again, which is past the 19999 a posted body may hold. The length check has to count the escaped output, and it must fail with QX_ERR_BUFFER_FULL rather than write a truncated body. Truncating could cut an entity in half or drop closing tags.

In the filter's case table, the reference case and the CDATA case get new expectations matching the escaped output. New cases cover escaped markup inside a SenSet Name, which must come out byte for byte the same, and an Idx holding "&lt;2&amp;" that is moved and still escaped. A failure case covers the ampersand document that only exceeds the limit after escaping.

Beyond this file, the end-to-end behaviour should be tested against the simulated device. Names such as "a&b" and "R&D <lab> \"north\"" are posted to the sensor, input and output lists and must reach the device intact and come back unchanged in a later download. A name with markup must leave the sensor's other fields, Calib in particular, untouched. The device-side parsing cases should also confirm that escaped markup and character references are read as the literal name.